When the CISS passthrough reply has command status 0 but a nonzero residual count, the reply is taken as a full transfer, so callers may use buffer bytes that never arrived. Such a reply should be treated as a short transfer, the same as a reported underrun. A residual larger than the buffer should mean nothing moved. Refused commands and commands with no data phase should keep their current results.

Today __TakeCISSReply copies the SCSI and command status. It only looks at dwResidualCnt when wCommandStatus is kCISSCommandStatusDataUnderrun. In that case it sets transferred_data_size to io_buffer_size minus the residual, or to 0 when the residual is not below the buffer size. Under any other status the preset transferred_data_size stays as it is. So a status 0 reply carrying a residual passes as a whole transfer. The real driver reports a GOOD short transfer as status 2, but nothing here enforces that. I'd rather refuse to trust such a reply than assume it can't happen.

I plan to compute the arrived count once, with the same bound as now, and keep the underrun branch as it is. I'll add a branch only for status 0 with a nonzero residual, and route it through __TakeTransferredLength. That helper probably also marks the request as an underrun and leaves no-data-phase requests alone. The tests expect command_status 2 for the short cases and untouched results when there is no data phase, so that helper's behaviour still needs a look. I also need a kCISSCommandStatusSuccess constant. Status 1 (check condition) must keep its status and size. The tests should cover reads and writes, residuals past the buffer under both statuses, a whole read, and the no-data case. The simulator should report short GOOD transfers as underruns, matching the driver.